On printed reports the printed-date stamp in the page header comes out far too small. Its height is a screen-unit value that is passed to the printer unscaled, so at 300 or 600 dpi it shrinks to a speck. It should print at the same physical size at every printer resolution, as the report's other fonts already do.

Right now drawPageHeader selects the stamp font with dateStampFont(...) exactly as it is returned: Times New Roman at height -10. The title font goes through selectReportFont, and the report fonts are made for the surface, where fontForSurface scales them from screen resolution to the printer's. The stamp skips that step, so -10 reaches a 300-dpi printer as ten printer units. I'll pass the stamp font through fontForSurface(stamp, page.printing, settings) as well, using the same settings the title uses. That keeps one scaling rule for all fonts, and fontForSurface also clamps heights and widths to ±kMaxFontUnits. Hard-coding a printer height for the stamp would only give a second rule to keep in step.

The stamp is drawn only when page.printing is true, so it is always scaled here. The header comment on dateStampFont should also say its height is in screen units. In the existing printed-header test the expected stamp height changes from -10 to -10 * 300 / 96. A new test should check that at both 300 and 600 dpi the stamp's height scales with the printer resolution.